The threshold tests for inserting line breaks before block tags carry a separate case for lines ending in a bare carriage return. It adds little over the existing threshold cases and fixes an expectation for lone-CR lines that should not be locked in. The table should drop it and stay focused.

The data-driven table pairs each input with a length threshold and the expected output, where "|" marks the place a break goes in before a tag. The case "seuil, lignes CR" feeds "a<p>\rbbbbb<p>" with threshold 4 and expects a single break before the second <p>. Lone CR is already covered elsewhere. "seuil dépassé" has "yyyyyy\r<p>x", and "fin de ligne déjà là" mixes "\n", "\r" and "\r\n". So this case mostly restates how a bare "\r" counts as a line end under a threshold. It also fixes the exact boundary, with "a<p>" as a four-character segment against a threshold of 4. That is a detail I don't want the suite to demand on its own.

I'm removing just this row. "seuil égal" and "seuil dépassé" stay as they are, and they still cover the equal-versus-exceeded boundary. No production code changes here. If CR handling changes later, it probably deserves a deliberate new case rather than keeping this one. I should check that no other test refers to this row's name.